The application test fixture always starts the program with no bus, and it offers no moment to check anything just as the program ends. Tests need to hand the program a real bus side, for example to exercise D-Bus activation or actions, and to inspect state at finish.

Right now AppFixture builds the program's options with `.bus = nullptr`, and its finish callback only increments `finishes`. That means no test can drive the application through an ApplicationBus. Now that ApplicationBus takes an AutomationDependency, and ApplicationDBusAdaptor shares the shortcut adaptor's gate, those are exactly the paths worth covering. Tests also have no way to look at state at the moment the program would end. By the time control returns to the test body, the app may already have been torn down or moved on.

I'll add a `std::unique_ptr<ApplicationBus> bus` member. A test fills it before starting, and the next start moves it into the options. When it is left empty, the program gets no bus, the same as today. I'll also add a `std::function<void()> onFinish` that the finish lambda calls after counting, but only if it is set. That keeps existing tests unchanged, because the count still increments.

One edge case is that `bus` is moved from, so a second start gets no bus unless the test sets it again. New tests should pin down that a bus handed in is actually used, and that `onFinish` runs once, at finish.